Batch MD5 over many messages only uses the vector lanes (eight with AVX2, sixteen with AVX-512) for messages of exactly the same length. In real inputs such as file chunks and small files, lengths rarely repeat, so most groups hold a single message and everything falls back to hashing one message at a time. The wide paths then buy almost nothing. Messages of different lengths should share a pass through the lanes, each still getting its own correct digest, so that the vector hashing pays off on ordinary mixed input.

Today `Md5OfEach` sorts the message indices by length, stably, then cuts the order into runs of exactly equal length and hands each run to `HashEqualLengths`. That function fills as many lanes as `LanesFor` allows and calls `HashSideBySide`, which passes one shared `length` down to `HashLanes`. Everything below assumes that one length. `wholeBlocks` is one number, `PaddedTails` builds one shape with a single `blocks` count, and the block loop runs `wholeBlocks + tails.blocks` times for all lanes together. So a run of one message never reaches the lanes, and with mixed lengths that is the usual case.

I want every lane to carry its own length. `PaddedTails` takes an array of lengths and works out, per lane, the remainder, whether the padding fits in one block (a remainder below `kBlockSize - 8`) or needs two, and where the bit length goes. `blocks` becomes a per-lane array. In `HashLanes`, `wholeBlocks` becomes per lane too, and I total each lane's block count to get the fewest and the most. The loop runs up to the most. A lane that has used up its whole blocks reads its tail, and once its tail is done it keeps reading its own last padded block, clamped by `std::min` against `tails.blocks[lane] - 1`. Its pointer therefore always stays inside its own message or its own tail buffer and never runs off the end.

A lane that has finished still gets compressed, and its state must not change. Up to `fewestBlocks` every lane is live, so I take the plain path with no extra cost. After that I keep the state from before the block, compress, and blend. The mask is a vector compare of the block index, broadcast, against `lastBlocks`, which holds each lane's block count as a 32-bit lane. All-ones lanes keep the new state and zero lanes keep the old. I considered keeping the grouping but merging runs whose block counts are equal, since the padding differs per lane anyway. That would still leave groups short of a full set of lanes. Masking covers any mix, and because the order stays sorted by length, neighbouring lanes differ by few blocks and little work is wasted.

Callers change with it. `HashSideBySide` drops its `length` parameter and fills a `lengths` array alongside `data`. Filler lanes already repeat the last taken message, so they also take its length, and their digests are still dropped. `HashEightLanes` and `HashSixteenLanes` take a pointer to lengths. `HashEqualLengths` becomes `HashInLanes` without a length, and `Md5OfEach` calls it once over the whole sorted order instead of once per run. I'll also reword the comment about sorting: it now keeps lengths close rather than equal.

Edge cases to watch. An empty message gets one tail block holding only 0x80 and a zero length. The lane that ends first while others run two or more blocks further must hold its state over several masked blocks. The 16-lane path needs the same compare-and-blend to compile under the avx512f target as under avx2. It probably does, since it is written on the generic vector type, but I'll check the generated code.

A test should hash sets of mixed-length messages and compare each digest against the one-at-a-time `Md5`. The lengths should include empty ones, remainders just below and at `kBlockSize - 8`, exact multiples of the block size, and multi-block messages next to short ones. Each lane width should be forced in turn, with counts that leave filler lanes. The results should also come back in the callers' original order, not in sorted order.